When a page asks the host to sign, the PIN or key-password prompt names the requesting page but says nothing about the document being signed. When the host's PIN prompt is the step that confirms the signature, the user is asked to commit without seeing what they commit to. That prompt should show what is being signed, the same way the signature confirmation window does, so the user can check the document before entering the PIN.

Today KeyPromptDialog takes the request and an optional requesting origin. It lays out the origin line, the question and the entry, and DialogKeyPrompt::askSecret builds it from those two alone. The signature confirmation window is gaining a disclosure of the document. That comes from a shared view builder, newSignatureDisclosureView, and LazyKeyPrompt passes disclosed() to both askSecret and confirmSignature. For the key prompt to show it, the disclosure has to reach the dialog. So DialogKeyPrompt gets a nullable disclosure pointer beside requestingOrigin, and the constructor takes it as a defaulted third argument. Other callers then keep compiling and keep showing nothing extra. A pointer rather than a copy fits, because the disclosure is owned elsewhere and outlives the modal exec. Null means this prompt is not confirming anything, and in that case the layout stays as before.

I reuse the same view builder instead of building labels here, so both windows show the document line, the data references and the show-document button alike. I put it right after the origin line and before the question, so the user reads what is signed before being asked for the secret. The confirmation dialog places it after its question instead. A test should set a disclosure on DialogKeyPrompt and check that the modal has a documentLine reading "Dokument: Umowa (2,0 kB)" and a showDocumentButton. It should also check that Escape still cancels.